Profile names are checked only for length and uniqueness. That lets empty names, names of only spaces, and names with line breaks, tabs, control bytes or non-ASCII characters reach the header, where they can break the file or not show on screen. Adding or renaming a profile should refuse such names and leave the header unchanged.

Right now AddProfile refuses a name only when it is longer than NAME_LENGTH_MAX or already in use. RenameProfile applies the same two checks and returns false silently, with no log message. So "", "   ", "Ann\nB", "A\tB", a NUL inside the string, DEL, or UTF-8 bytes such as "Jos\xC3\xA9" all pass and get written into the header. A line break there probably splits the record when the file is read back, and screens cannot draw bytes outside printable ASCII.

I want one rule that both paths share, so I'll add a static IsAcceptableName. It accepts 1 to NAME_LENGTH_MAX characters, each in 0x20..0x7E, with at least one that is not a space. I keep it static and public so UI code can validate input before calling. The check is by byte: a NUL inside a std::string counts, and DEL (0x7F) is out. Leading spaces such as " Bo" stay allowed. RenameProfile should also log its refusal the way AddProfile does. The test should loop over the bad cases through IsAcceptableName, AddProfile and RenameProfile. It should check that the header bytes and the profile list are unchanged, and that a name of exactly 15 characters plus names with punctuation are accepted.